Drawing dense series on the back-buffer canvas is slow. Every plot segment resets the pen and brush, and this forces the painter to be set up again even when the colours have not changed. Many segments are short lines along a row or column that still go through QPainter. Both costs should go away. The pixels must stay identical to what the painter alone would produce, and system colours must still follow palette changes.

At present ShapePainter resolves colours and rebuilds its ShapeState on every call. The plot code calls SetPen and SetBrush before each segment, so nothing is reused. DoLine always goes through p->drawLine, while single pixels are already written straight into the image. To fix the first cost, I will remember the inputs that produced shapeState_: the pen, the brush and the withPen/withBrush parts. If the state is still valid, the inputs are the same and neither colour carries clSystemColor, I return the painter unchanged. System colours have to resolve every time because the palette may have changed.

To fix the second cost, I will write axis-aligned lines directly into the image, but only when the result matches what QPainter would draw. That needs copy mode, a solid pen of width at most 1, no world transform, a 32-bit format, and either no clip or a clip that is a single rectangle. The pixels covered run from the lower end up to, but not including, the upper end. I also clamp to the bounds, which matters for coordinates far outside the image. I put the image-eligibility check into one place so the pixel code can probably share it, and I add a toggle so tests can force everything through the painter. The test should then compare direct writes against a painter-only run, including dense row and column series that reach far outside. This replaces the test's old subclass that painted single pixels.